A TLS socket can be freed by a message that another thread sends while the socket is finishing a two-way shutdown. This happens after TLS has been switched off but before the shutdown is reported. At that point the socket resets its TLS connection, and that reset can run messages sent from other threads. If one of those messages frees the socket, the code carries on with the freed object and may still report the shutdown as complete. Closing the connection must survive this: nothing of the freed socket is touched afterwards, and no completion is reported for it.

This file already covers handlers that end their socket where the event walks do not expect it. One frees the socket and throws during SSL object setup. Another frees it after answering OpenSSL. The socket sits in pages of its own, so any later touch faults at once. One path is still uncovered: the end of a two-way shutdown started with StartBidirectionalShutdown. By then SslEnable has gone false, the state is still wsConnected, and OnSslShutDownComplete has not fired. In that window the socket resets its TLS connection. That reset probably sweeps the thread's message queue, and a sweep dispatches whatever other threads have sent with SendMessage. Code in such a message can free the socket.

I can't be certain the socket's code checks that it is still alive after the reset returns. If it doesn't, it goes on to read its own fields and fire OnSslShutDownComplete on freed memory. The fix in the socket code probably needs a liveness check after the reset, of the same kind used around the other handlers, before anything touches the socket or reports. I still need to look at where that reset happens and whether other callers share the same sweep.

Making this happen in a test takes a real cross-thread send. A posted message would not run inside the sweep the same way. I'll register a message window through the shared socket test helper, and a sender thread will loop SendMessageA of WM_APP to it until told to stop. The window procedure calls a handler through a file-level pointer, so only one window may exist at a time. The handler frees the socket only when the socket is alive, SslEnable is false, the state is wsConnected and nothing has been reported yet. That targets exactly the window I care about. It also sets a flag saying the free happened inside that window.

Timing is not deterministic, so I'll allow up to five attempts and stop once the free lands inside the window. The test then requires that it did land there at least once. When it did, the shutdown must not have been reported. The paged allocation turns any stray access into a fault. Teardown needs care. SendMessage blocks until this thread dispatches, so after setting stop I have to keep pumping until the sender confirms it has left its loop. Only then can I join the thread. If I don't, join deadlocks against a sender stuck in SendMessage. After the join I clear the handler pointer and destroy the window, so the next attempt starts clean.

The test pins down two things. A message sent from another thread can free the socket inside the end of a two-way shutdown without any later use of it, and no completion is reported for a socket that no longer exists. The new test needs thread and atomic support and the shared socket test helpers. The header comment should also mention this third way a socket ends.